When a settings backup or restore succeeds, the confirmation box shows the warning icon, because every lone-OK message box uses it. A success then looks like a problem. The success messages should show the information icon, while genuine error boxes keep the warning icon. The success wording should also stop claiming the lighting was included when it wasn't.

The message box picks its icon from one flag. SMsgBoxDialog takes okCancel, and Setup sets the question icon for OK/Cancel and the warning icon for everything else. BackUpSettings and RestoreSettings report success through kMbOk, so they get the warning icon. Changing kMbOk itself would also strip the warning from real failures, such as a restore that stops partway. The better fix is a third box type: one OK button with the information icon. The dialog keeps a second flag alongside okCancel, and the button layout stays the lone-OK layout.

The success texts also always say "and the lighting". They should add a sentence about the lighting only when the backup or restore actually carried lighting. These are new strings, so the translation coverage test needs them. In the message-box layout test, I'll add a case for the information type. It should check that the icon state is 0 and that the single OK button sits at x 110, like kMbOk. The existing cases keep question for OK/Cancel and warning for OK.